When the name dialog refuses an answer, for example one with capital letters or letters with marks, it asks again with the same prompt and no explanation. The user can't tell what was wrong. The re-asked dialog should keep the prompt and, on a line of its own, say why the answer was refused and suggest a fix.

Today QtNameDialog::InputBox turns the prompt's carriage returns into line feeds, sets the label, opens a modal QInputDialog with an empty box, and returns the text or an empty string. It keeps nothing between calls, so a second call after a refusal looks exactly like the first. I'll store the returned answer in a new member, last_answer_, and on the next call ask PlainRefusal from window/refusal_text.h for a reason. If it gives one, I append it after a blank line. The dialog itself doesn't know the caller rejected the answer. It only knows what was typed, so the reason has to come from the answer. An acceptable or empty first answer gives no text, and the label stays the bare prompt. A cancel stores an empty string, so a cancel never leaves stale reasons behind.

The existing test, refusedAnswersAreAskedAgainWithAnEmptyBox, needs updating. The first sight still shows just kPrompt. After "Ana" the label should show the capital-letters reason suggesting "ana". After the diacritic answer it should show the marks reason suggesting "crt". The box must still open empty, stay modal and keep its position.